The item-id parsing for pasted addresses lives inside the batch download options code, and so does the rule for which address lengths count as an item address. That ties the options code to Qt text conversion and keeps the logic private to one dialog. I want both in a place other UI code can reuse, with the batch dialog taking and refusing exactly the same addresses as today.

Today `ParseItemId` sits in the batch options source. It returns nothing for empty text. Otherwise it upper-cases the text by going through `ToQString`/`FromQString`. If there is no "ID=" it returns the whole upper-cased text. If there is one, it returns the run of 0-9 and A-F after it. `ItemIdOfAddress` refuses with `kAddressRefused` when `address.size() != 32 && address.size() < 40`, so it only accepts exactly 32 characters (a bare id) or 40 and more (a page address). It then refuses with `kAddressWithoutId` when the id is missing or empty. The only reason this file includes `<QString>` and `qt_text.h` is that upper-casing.

I'll move the parser into a small item-id unit that the options header includes, and put the 32-or-40+ rule there behind a named predicate. That keeps the length rule next to the parsing it guards instead of repeating the bare numbers, and the options file no longer needs any Qt include. The header comment on `ItemIdOfAddress` still describes the rule correctly. Since `qt_text.h` is moving up to `velqor/ui`, the new unit and every other user need their include paths checked.

Tests should pin down the boundaries: lengths 31, 32, 33, 39 and 40. They should also cover lower-case "id=" being found, a non-hex character ending the run, an empty run being refused, and text without a marker coming back upper-cased whole.